The EveryLine baseline in the benchmark is supposed to show the least work any GetLine must do per line, but it only builds each UTF-16 string by copying chars one by one. GetLine widens bytes in a single vector pass and also flags bytes that need the code page. The baseline should do that same work, so that comparisons against it are fair.

EveryLine walks the in-memory text. For each line it finds the next CR with std::string::find and builds a std::u16string from the iterator range, which widens each char element by element. An empty asm volatile that takes the string's data keeps the construction from being optimised away. Then it steps past CR LF by adding 2. GetLine uses a vectorised widening routine that also reports whether any byte is high enough to need the code page. So the baseline does different work, and its timing is not a floor for GetLine.

I'll have EveryLine do what GetLine does. It will size the u16string to the line length, zero-filled, and call WidenBytes on the line's bytes, reading them as uint8_t so that bytes above 0x7F widen without sign extension. The returned high flag also has to go into the asm barrier, or the compiler could drop the check. The zero fill adds a little extra work, but it matches how a fresh string gets made. Zero-length lines still work, because WidenBytes is then called with length 0. The header has to be included.